The C++ sources are not formatted consistently. Some short functions fit on one line, others are spread over four. Some switch cases are crammed onto single lines, and some code wraps at a narrower column than the rest. The whole tree should match one house style so that diffs stay focused on real changes.

In this file, the escape switch in unescapeValue packs each case onto one line with its assignment and break. The default case carries two appends and a trailing comment on that same line. Meanwhile commandOfFile is a one-statement function written over four lines. Neither form matches what a formatter at the project's line width would produce. The other sources show the same drift: signatures and expressions are wrapped early, and trivial bodies sit on separate lines.

I'm reformatting the whole tree the way the formatter lays it out, rather than tidying this file by hand. In this file that means one statement per line inside the switch, keeping the "left for the Exec quoting rules" comment attached to the default's break. It also means collapsing commandOfFile onto a single line. Behaviour must not change at all. Hand-aligned QTest row tables in the tests get clang-format off/on guards so their columns survive. The existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.